The source does not follow one consistent formatting style. Trailing comments on struct members are spaced unevenly, and the brace initializers in the `LOSS_ENDINGS` table do not line up in columns. The file should match the project's formatter output so that later changes produce clean diffs without whitespace noise.

In the `Ending` struct, the trailing comments on `level`, `lifeLost` and `loss` are aligned one column farther out than the formatter puts them. The first row of `LOSS_ENDINGS` also packs `{1, true, Loss::Mole}` tightly, while the second row starts with the wider `{2, false, Loss::Other}`, so the initializers do not sit in columns. The other files that change with this one get the same treatment: ternaries, binary operators placed at the start of a continued line, short case labels, and aligned tables. That points to a formatter configuration being applied across the project, so I will run the formatter rather than hand-edit spacing here.

This is whitespace only. The members, their types, their order, and the five table entries with their levels, flags and `Loss` values all stay the same, so behaviour does not change. No new test is needed. The existing tests that cover the losing stages should pass unchanged, and a formatter check in CI would keep the style from drifting again.